Seeding a world only works by writing alive and age into the tiles of a Tiling. The new flat step path over a face graph needs the same seeded start as a plain population. It must be bit-identical to tile seeding, so the two paths can be compared step for step.

Today seedPopulation walks the Tiling. For each tile j it sets alive to density > tileUniform(j, seed), strictly, and sets age to 1 when alive, else 0. The decision depends only on the index, the seed and the density, not on anything in the tile. So it can be computed from a tile count alone. I'll add an overload that takes a count and returns a Population, with alive and age as per-tile arrays. The Tiling overload then becomes a thin writer over that result.

Keeping one source of truth matters more than a bit of extra allocation. If I duplicated the loop, the two seedings could drift, and the reference comparisons would break quietly. Alive is stored as 0 or 1 and converted back with != 0 when written into the tiles. A tile count of zero gives empty vectors. A test should check that both overloads agree tile by tile, and that the strict comparison still holds.